The pulse bench's private agent always puts its folder under /tmp, so a script running the bench in its own scratch directory can't locate an agent left running and stop it. The folder should go under TMPDIR when that is set, and otherwise stay in /tmp.

Today the PrivateAgent constructor builds its folder from a fixed "/tmp/pulse-bench-XXXXXX" char array and passes it to mkdtemp, which creates it 0700. The socket is then placed in that folder as "LptAccessAgent". Because the prefix is hard-coded, a wrapper script that sets TMPDIR to its own scratch area won't find the agent's socket there. So if a run dies and leaves the agent behind, the script can't find it to end it. The agent bench is getting the same treatment, so the two should stay consistent.

I'll read TMPDIR with std::getenv, which needs the cstdlib include. I'll fall back to "/tmp" when TMPDIR is unset or empty, since an empty value would give a root-level path. The pattern becomes a std::string so mkdtemp can edit it in place through data(). If mkdtemp fails, folder_ stays unset, as it does now. A test should confirm the folder is created under TMPDIR when it is set, and under /tmp when it is empty or unset.